Two test suites each build Qt's serial-port lock file path for a device by hand, and each write a lock file naming the live test process. The two copies can drift apart. Tests should share one helper for the lock path and one for writing such a lock file.

Right now the serial device test has a local qtLockFileOf in its anonymous namespace. It drops the "/dev/" prefix, turns slashes into underscores and prefixes "/var/lock/LCK..". It also writes the pid, program file name and host name, each on its own line, into a file opened with NewOnly. The other test, the one driving the download through the com1 link, repeats the same path logic inline and the same three-line write. Both skip when the open fails. I move both pieces into the shared support helpers, next to the special-file helpers. The write helper returns false when the file can't be created, so each test keeps its own QSKIP message. I keep it as two functions rather than one: each caller needs lockPath afterward, to read the owner and to remove the file.

The helper source needs QCoreApplication, QFileInfo and QSysInfo. Both tests include the helper header. The now-orphaned comment above the removed function in the serial test should probably go too, and whatever includes those tests no longer need still wants a look. The file closes when the QFile goes out of scope, so the explicit close() is no longer needed. The existing tests already exercise the behaviour, and they should pass unchanged.